Users of tarvex-host cannot try a command and see what it would change without actually changing the store. They want a global dry-run option, `--dry-run` or `--dry-run=json`, that lists the would-be changes on stderr, optionally as JSON. The usage text and options help must document it.

Right now the usage line in kUsage lists only --store and --on-host before COMMAND. kOptionsAndStatus describes those two options plus --help and --version. Nothing tells a user how to preview a command. GlobalOptions is gaining dry_run and dry_run_json fields, and ParseGlobalOptions is gaining --dry-run / --dry-run=json, where any other value is a usage error. So this help text has to advertise the option in the same spelling, including the optional "=json" form in brackets. It should also say plainly that init is excluded. It should say that the command actually runs and then every change is undone, rather than being merely simulated. The list goes to stderr, presumably so stdout keeps the command's normal output.

I keep the wording consistent with the shell's help, which also says changes are listed on stderr and JSON comes with =json. The new line is long enough that I should check the usage line still reads well. I also need to keep the description column aligned with the other entries, since "--dry-run[=json]" is wider than the existing option column. A test should check that --help output contains the new usage line and the option entry. Separately, a test should confirm that --dry-run=xml is rejected as a usage error.